After the SPED Fiscal file is generated or saved, the window asks whether to open the containing folder, but the message never says which folder that is. When the desktop has no file manager, choosing "Sim" silently does nothing. The message should name the folder, and a failed open should be reported as a warning. The same question should be usable from other windows.

Right now TfrmSpedFiscal has a private perguntaAbrirPasta() that asks "Arquivo salvo com sucesso!\r\nDeseja abrir a pasta recipiente ?" through prompter(). On yes, it calls QDesktopServices::openUrl on the absolute path of m_arquivo and ignores the result. Both gerado() and salvar() end with that call. So the user never sees where the file went, and on a system with no file browser the "yes" answer just disappears. The dialog is a general one: it only needs a parent widget and a file path. Rather than grow the member function, I'll move it into a shared app-level helper, perguntaAbrirPasta(parent, arquivo), declared in app/PastaDoArquivo.h. Both call sites pass this and m_arquivo. The member declaration is removed from the header, and the QDesktopServices and QUrl includes are dropped here since this file no longer opens anything itself.

The helper inserts a line "Pasta: <folder>" between the two existing lines, showing the folder with native separators. When openUrl fails, it issues a warning through the prompter: "Não há um gerenciador de arquivos disponível para abrir a pasta …". The SPED window test has to expect the new text, built from outputFolder(). A shell test should cover three things under the offscreen platform: answering no produces one message, answering yes produces the question plus a warning, and both texts name the folder.